The XML document class still works in the system's ANSI code page while the rest of the program now keeps its text and paths in UTF-8. Element text read from a GBK document comes back in whatever the local code page happens to be. Files under folders whose names that code page cannot write cannot be opened or saved. Saving also ignores the document's declared encoding. Loading should hand back UTF-8 whatever the file's encoding, and saving should write the file in its own encoding with Windows line ends, to any UTF-8 path.

Today `KXMLDocument::Load` passes the caller's path straight to `g_OpenFile`. When the file starts with a UTF-16 LE mark, it converts the rest with `s_Utf16_Ansi`, which calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. Every other file goes to `LoadBuffer` as raw bytes under `TIXML_ENCODING_LEGACY`. `Save` calls `m_xmlDoc.SaveFile` with the name as given. All of this assumes that paths and text share the system ANSI code page. Now that the program keeps both in UTF-8, that assumption no longer holds. A GBK installer document read on a machine with a Western code page yields mojibake, and a UTF-8 path with characters outside the ANSI page reaches the file APIs wrongly.

The engine's file opener still takes ANSI, so I can't simply pass UTF-8 to it. I'll translate the path with `SystemAnsiPath` from `core/win_text.h`, which per its intent gives the short form when the code page can't spell the long one. If it comes back empty there is no way to reach the file, so `Load` returns 0. For `Save` I don't have to go through the engine at all. Writing with `CreateFileU8` and `WriteFile` handles any UTF-8 name, and it matches what the test helpers and the installer code now use.

Once loaded, the text should be UTF-8. For UTF-16 LE I'll switch `s_Utf16_Ansi` to `CP_UTF8` with no flags, because best-fit flags don't apply there. The output buffer must grow accordingly. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair of two units needs four, so `uUnits * 3 + 1` covers everything. I'll allocate one byte beyond that so the terminator written at `pAnsiBuffer[nSize]` always fits. Files with a UTF-8 mark stay as they are.

Everything else is treated as being in the document's own encoding. A small `CodePage()` maps `m_szEncoding` to a code page: "gbk" and "gb2312" give `CP_GBK`, "utf-8" gives `CP_UTF8`, and anything else gives `CP_ACP`. The buffer then goes through `CodePageToUtf8`. I could have read the encoding from the XML declaration, but the class already carries `m_szEncoding`, and using it keeps load and save symmetric. `CodePage()` runs before parsing, so I need to check that `m_szEncoding` is set by then and isn't only filled in from the parsed declaration. I measure the input with `strlen`, which stops at the first zero byte. The parse would stop there anyway, and the converted string's size becomes `nSize`.

`Save` becomes the reverse of load. A `TiXmlPrinter` with line break "\r\n" renders the tree, and `Utf8ToCodePage(CodePage(), ...)` turns the UTF-8 result back into the document's encoding. The function returns 1 only if `WriteFile` succeeded and wrote every byte. One thing to watch: a document that was loaded from UTF-16 will be saved in the code page `CodePage()` picks, not in UTF-16. That still needs a look, as do any callers of `Load` and `Save` that still pass ANSI paths.

Tests should cover several cases:
- A GBK document with Chinese text, loaded and read back as UTF-8.
- A UTF-16 LE file holding CJK text and a surrogate pair, where the whole text must fit in the buffer and come out exact.
- A UTF-8-with-mark file, passed through unchanged.
- A load from a folder whose name lies outside the ANSI code page.
- A save to such a path, whose written bytes are GBK with CRLF line ends and match the source file when the source already used CRLF.